Several tests and the benchmarks each build their own loopback TCP connection and run the two ends of an exchange on an io_context, each in a slightly different way, and any failure handling is written again every time. I want this setup shared in one place across the test support code, so the suites and the benchmark run both ends the same way. The benchmark must still stop with an error whenever either end fails or throws.

Today the benchmark's `run_both` is a template. It co_spawns `left` and `right` onto the io_context with a completion lambda that sets `failed` on an exception or a false result, then calls `io.restart()` and `io.run()`. The responder test co_spawns its two lambdas with `asio::detached`. The socket loopback test and another test file each build an acceptor, a client and an accepted socket by hand. I am moving `loopback_pair` out of that test file into a shared support header and adding a `test::run_both` beside it that runs two `awaitable<void>` ends to completion. The benchmark then calls it instead of its own co_spawn logic.

The shared helper takes void coroutines, but the benchmark's ends return bool. So I wrap each end in a small `noting` coroutine that awaits the side and sets `failed` on false. On g++ 12 a co_await inside an if condition here builds into a trap, so the result goes through a local first. The helper probably reports a failing end by rethrowing, so I catch `std::exception` and mark the run failed, which keeps the old rule that an exception stops the benchmark. The benchmark calls this on the same io_context every iteration, and the old code called `restart()` itself. I still need to check that the helper restarts the context before it runs. `run_both` no longer takes any callable, so its callers have to pass `awaitable<bool>` values; they need a look. A test should confirm that an end returning false, or one that throws, makes the benchmark skip with "the exchange failed", and that the converted tests behave as before.